In the generated skin height field, the grainy surface relief shows up inside recessed panels as well as on the surrounding face. The panel floors should look smooth, with relief only on the face. The noisy recesses look wrong and hide the panel shapes.

The height function builds a base profile along `t`, sums `panel_height` of each panel's `rect_distance`, adds the rivet bumps, and then adds `texture_relief(x, y)` everywhere without any condition. The relief therefore lands on panel floors just as it does on the face. What I need is a mask that fades the relief out inside panels. The distance to the nearest panel is the natural signal for that, and I already compute each panel's distance in the loop. I can keep a running minimum there and avoid a second pass over `panels_`.

I scale the relief by `art::smoothstep(-3, 2, nearest)`. Inside a panel the distance is probably negative, so the relief drops to nothing a few units inside the edge and reaches full strength just outside it. That gives a soft rim and no hard seam. When there are no panels, `nearest` stays at 1e9, so the mask is 1 and the relief is unchanged. Using `std::min` needs `<algorithm>`. A test should sample deep inside a panel and check that the result matches the un-relieved height, and check that far from any panel nothing changes.